The installation index, its hashing, and the test helpers each carry their own hand-written hex encoder and decoder. The index also keeps a static file-hash method that just forwards to the hashing code. Keep a single hex encoding and one way to hash a file, so the copies cannot drift apart.

Right now `IndiceInstalacion::huellaFichero` only forwards to `HuellaSha256::deFichero`. The index file has its own `hexadecimal` helper and an `sscanf`-based `desdeHexadecimal`. The test support's `sha256Hex` and `NotasBinarias` each roll their own digit tables, and `NotasBinarias` uses upper case. I'll drop the wrapper from the index header and call `HuellaSha256::deFichero` directly, including in `huella()`. Encoding goes through one shared hexadecimal routine on `HuellaSha256`. Decoding uses `sodium_hex2bin`, and I only accept the result if it consumed the whole text and filled the whole buffer, so malformed input is still rejected. The upper-case table in `NotasBinarias` feeds an SQL `X'…'` literal, which probably accepts lower case too, but that needs a check.

In this test file, `HuellaFicheroTest` moves to `HuellaSha256::deFichero` and needs its header. The test should still pin down three cases against `sha256Hex`: a file of `3 << 20` bytes, so the hash covers the whole content and not a first chunk; an empty file; and a missing file, which must return an empty string.